The emboss benchmark sets our plug-in beside its OpenCV peer on one thread each. It has no fair comparison when both sides use every core. The peer renders the whole picture in one pass, so the only way to spread it over the cores is to cut the picture into bands of rows. Today the peer cannot render just a band. What's wanted is a peer that can render any band of rows into a shared output, with every row byte-for-byte the same as in a whole-picture run. The one-thread numbers must not change.

Right now EmbossPeerPipeline does everything in one piece. It reads the source and radius from the case and computes one or three reliefs over the whole rgb picture with PeerRelief. It then sizes the scratch rows and creates out inside itself. Finally it walks every row to light it, merge the effects and overlay them onto the source. Nothing in it can start at a given row. It also reallocates out, which would break if several bands shared one output.

I'll move the body into a function that takes first and end. The pipeline becomes a thin wrapper that creates out and asks for rows 0 to rgb.rows. The row function computes the reliefs only over the rows it needs. A row's melt reaches radius rows away, and the derivatives reach one row further, so I take rgb.rowRange from first − radius − 1 to end + radius + 1, clamped to 0 and rgb.rows. The relief rows are then offset from the picture rows, so dx and dy must be read at y − top. The overlay still reads the source and writes out at y itself.

Out has to be created beforehand by the caller. Each band then writes only its own rows into one shared matrix without racing on its allocation. The scratch buffers live in the EmbossPeerBuffers the caller passes in, so each band gets its own EmbossPeerBuffers. The alternative would be to parallelise inside the pipeline, for example by running the row loop under parallel_for_. I won't do that, because the reliefs are the expensive part and they must also be split. Keeping one code path for both uses also means the one-thread run stays as it is. With first 0 and end rgb.rows, the clamped range is the whole picture, top is 0, and the work matches the present code.

The edge cases are the first and last bands, where the margin is clipped by the picture. Those rows should see the same borders as in the whole run. Interior cuts rely on radius + 1 being enough margin for whatever PeerRelief does, and a test has to confirm that. It should render the whole picture, then render it again in several band counts, including bands thinner than the radius. Each case's outputs, colour and grey sources alike, should be compared byte for byte. On the benchmark side, a new all-cores table drives this through cv::parallel_for_ with one buffer set per band. The timing and printing helpers it uses probably need a look as well.